Descriptor handling in the platform layer is written out by hand at every call site. Each open is paired with a manual close on every exit path, EINTR retry loops are repeated, and several files keep their own write-all or read-all loops or a private descriptor wrapper. This is easy to get wrong when new early returns are added, and it makes the code noisy. I want every site, starting with the file-mapping open, to share one consistent way of owning, closing and retrying descriptors. Behaviour and return values must stay exactly as they are today.

MappedFile::Open opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries the open while it fails with EINTR. It then runs fstat, checks for a regular file and checks the size bounds. It maps the file MAP_PRIVATE if the checks pass, and finally calls ::close by hand, relying on the mapping to keep the file alive. Every branch falls through to that one close, so nothing leaks today. But the close depends on the function having a single exit, and the open loop repeats a pattern that other files also write out. Those files include a local Fd class, WriteAll, and read loops in the PNG decoder and the run-record code.

I'll switch to the shared owning type from platform/unique_fd.h and its RetryOnEintr helper. The descriptor then closes when the function returns, and the open keeps its flags and its retry-on-EINTR behaviour. Here the wrapper can be const, because this path never inspects the close result. That differs from ReplaceFileDurably and AppendToFile, which must call an explicit Close() and check it. The <cerrno> include is no longer needed once the loop goes. The comment about the mapping keeping the file should move next to the declaration, because the close is now implicit. The other files drop their own loops and the Fd class in favour of the shared WriteAll, ReadFully and UniqueFd.

Things to check: an open that fails with EINTR still gets retried. A failed open still returns kNotOpened. A non-regular file, a wrong size, or min_size of zero still returns kNotOpened or kBadSize without leaking a descriptor. A good file still maps and stays readable after Open returns. A test could count open descriptors before and after each outcome.